The CIDSet check that compares a /CIDSet against the CIDs held in the embedded font program only reports under PDF/UA-1. It also counts every TrueType glyph id, so glyphs a subset dropped as empty get counted. Every profile should get this finding, and only glyphs with real outlines should count.

Today inspect_cid_subset_sets_pdfua1 walks the Type0 fonts and asks cid_font_program_cids for the CIDs the program holds. When one is missing from the /CIDSet, it pushes a finding only to invalid_cid_subset_cidsets_pdfua1. The "a /CIDSet names each CID the program holds" rule applies to every profile, not only UA-1, so I'm renaming the method to inspect_program_cid_subset_sets and pushing the same finding to both lists. The other choice is a separate pass per profile, but that would repeat the program walk for no gain.

For CIDFontType2, the identity branch inserts every CID below glyph_count. The table branch only checks glyph_is_present. A TrueType subset keeps every glyph id and empties the ones it drops, so those dropped glyphs would falsely demand bits in the /CIDSet. I'll require glyph_has_outlines. When the program has no glyph locations, the function should return none. That way an unreadable program doesn't yield findings.

Tests need a glyf program with plain glyphs, a composite glyph and an empty glyph. They should cover these cases:
- a composite glyph whose component CIDs are unset;
- a /CIDToGIDMap stream that maps to a dropped glyph;
- the composite's own CID left unset.

Each case except the dropped-glyph one should expect both finding lists; that one should expect no finding.